When the release notes fail to load on the Review Changes page, the user gets a generic "not loaded" bullet. The one exception is an expired sign-in, which shows its own catalogue message. For any other failure, such as the cloud being unreachable or answering with an error, nothing says who failed or what to do about it. The welcome screen shows the same generic notice. Both pages should say why the notes are missing, in the same catalogue wording that the rest of the app uses for that failing party.

Today `chainEnded` takes a bare `ReleaseNotesChain::Result`. For `failed` it adds `kNotLoadedText` as a bullet. A separate `signInRefused` case asks `GlobalManager` for the description of `AppConstants::CloudFailure::signInExpired`. That special case is the only place the page explains a failure. Every other cause gets the bare notice, because the result carries no error. The chain has to report what went wrong, and not only that it ended. So the callback will take an `Outcome` that holds the result and an optional `CallError`.

I won't add more special cases beside `signInRefused`. A shared `ReleaseNotesDocument::notLoadedText(error)` will map the error through `CloudFailure::codeFor` and `TessalineAlerts::catalogueMessage`. It appends the user-friendly description to `kNotLoadedText`, so the sign-in case becomes one instance of the general rule. With that, `signInRefused` goes away as a result, and this file no longer needs `GlobalManager` or `AppConstants`. When `outcome.error` is empty, or the catalogue has no entry for the code, the text falls back to the plain notice. The welcome screen's `drawReleaseNotes` must take the outcome too. If the notice line is already there, it should update that line's text rather than keep the old wording. I still need to check that every other caller of `ReleaseNotesChain::start` switches to the new callback signature.

Tests should fail the chain through each party: unreachable, answered with an error, and a refused sign-in. Each should check that the bullet reads `kNotLoadedText` followed by that party's catalogue text. They should also pin down that a failure without an error still shows the plain notice, and that `published`, `noNotes` and `overtaken` behave as before.